The .xls reader keeps its own private cap on how many characters a cell may hold, the 32767 Excel allows. Other parts of the program that set reading limits do not share that figure. The cap should live in one shared place with the other reading limits. Then every reader cuts cell text at the same length, and a change to the limit happens once.

Right now this file defines MaxCellCharacters in its anonymous constants, next to the substream codes. Its comment says a longer text comes only from a file made to be read wrong. The cap is applied in two places. The first is when a cell's text is set directly, where set() stores text.left(MaxCellCharacters) only for wanted cells. The second is in resolveShared(), where a shared-string index is looked up in the table and cut the same way, and an out-of-range index still leaves the cell empty. I am moving the constant into the shared excel/ReadBudget.h header as ReadBudget::MaxCellCharacters. I will include that header and point both call sites at it, and drop the local definition.

I am not keeping a second copy here that equals the header's value, because two copies could drift apart. Nothing about truncation changes. The value has to stay 32767, so I will check that ReadBudget defines it that way. Other readers should probably use the same constant too. A test should pin down that a direct cell and a shared-string cell longer than the cap both come back cut to exactly the cap. It should also check that shorter text passes through unchanged.